When a print job goes to a printer queue that has been stopped or removed since the user chose it, the job is accepted silently and never comes out. The user sees no error. Printing should fail visibly, with the usual printer error, whenever the chosen queue cannot produce output. Printing to a file or PDF must keep working as before.

Today QtPrinterDevice::drawPages reports a printer error only when QPainter::begin fails on the QPrinter. For a queue that was stopped or has vanished since the dialog, begin probably still succeeds. The job is then spooled into nothing, and the user gets no signal. The queue's condition is only known through QPrinterInfo, so I will look it up by printerName() before each document is painted. The check fails when the info is null (the queue is gone) or when its state is QPrinter::Error (stopped). I throw AppError::printerError() in that case, which is the same path the painter failure already takes. File output has no queue, so any printer that printsToFile reports is always allowed.

I will put this in a small free function next to printsToFile and declare it in the header, so other printing paths can reuse it. The check runs after the per-copy output file name is set. That order keeps printsToFile deciding on the right file name state. Tests should pin down that a PDF or named output file always passes, a missing printer name fails, and an error-state queue raises the printer error before any page is drawn.